The LAZ sample tests still call internal pieces of the laz layer directly. Two of them use MemorySource, FileLayout, readLayout and openDecoder: the lean-reader twin check and the chunk-table seek check. Other tests are moving off that file-level plumbing and onto the public LasReader and LasWriter. These two should do the same, so that the file-level helpers can go away without breaking them. Each test must still check exactly what it checks today: when an uncompressed twin is skipped, and that a seek lands on the right point.

Right now the lean-reader test loads the uncompressed twin's bytes and wraps them in a MemorySource. It reads a FileLayout from them and skips the twin whenever the file size is greater than offsetToPoints plus pointCount times recordLength, which means there are trailing records. The seek test does the same layout read, takes the record length from the layout, and then calls openDecoder itself to get a LazDecoder. Both depend on readLayout, and the seek test on openDecoder as well. Those belong to the file-level helpers that the other test files are dropping, since the other file already loses its include of the laz file header.

For the twin, I open it with orv::LasReader from m_dir + "/../" + s.twin and assert that open returns 0, reporting twin.error() if it does not. The check then becomes h.fileSize > h.offsetToPointData + h.statedPoints * h.recordLength, built from the header. It is the same comparison under the header's field names. I'm assuming fileSize is the true byte size on disk, which needs a quick check in the header code. If it only repeats a value stored in the file, the skip would go wrong.

For the seek test the decoder has to stay a raw LazDecoder, because I call seek on it directly. So I use the new LazOpened helper: it takes the bytes, opens them through LasReader, finds the compression VLR and sets up a decoder. I take decoder() and recordLength() from it and assert ok(), showing error() on failure. The seek loop and its indices stay the same, and decodeLazBytes still supplies the expected records. What the tests must still pin down is that a seek to the first point, the last point, the middle-plus-seven point and the point at index 50001 gives the bytes of the full decode.